The tests for atomic file writing leave two gaps. They never check that a write still works when the temporary file happens to get descriptor 0, which it does whenever standard input has been closed. A check that treats 0 as a failed open would wrongly refuse such a write or leave a temporary file behind. The mode test also repeats the same block once per umask and writes three separate files. I want descriptor 0 covered, and the umask cases written as one table-driven loop that is easy to extend.

Today the write test in FileIoWrite covers replacing content and writing zero bytes, and it checks that LeftoverTemporaries() is empty afterwards. It always runs with standard input open, though. When descriptor 0 is free, the temporary file created by WriteFileAtomically gets it. Code that compares a descriptor with zero instead of with -1 would then go wrong. It would reject the open or skip the close and unlink, and the test would never notice. To cover this I duplicate descriptor 0, close it, write "fd0", and restore it with dup2 before asserting anything. Restoring first matters, because an ASSERT that returns early must not leave the process without stdin for the rest of the suite. Then I check the content with Slurp and check that no temporaries are left.

The mode test wraps each umask in its own scope and file ("a", "b", "c") and checks all three modes at the end. I want to fold these into one loop over pairs of umask and expected mode: 022 gives 0644, 077 gives 0600, and 0 gives 0666. The UmaskScope has to end before ModeOf is checked, so the process mask is restored even if the check fails. Each pass writes a file named "new", checks its mode, and removes it. The file must be new on every pass, since existing files keep their mode, which a separate test covers. I stream the umask value into the failure message so a failing case identifies itself.

This only changes tests. If the descriptor-0 case fails, the zero check in WriteFileAtomically probably needs a look.